The stop-rounds measurement times only the whole processor destruction, so the figure checked against the "under 20 ms" target mixes the DAW bridge's own shutdown with everything else the processor tears down. We want the bridge's destroy time and the whole processor's destruction time reported separately in both the test output and the benchmark. The aim is to see which part costs what when the service is stuck at each stage.

Right now runStopRounds takes one timestamp, resets the processor, and pushes the elapsed time into destroyMs. longestMs and medianMs are const members that work only on that one vector. I want two timings per round. So in the measured region I first call DawBridge::destroy on the moved-out processor->dawBridge, stamp the time, then reset the processor. destroyMs gets the bridge part and a new processorMs gets the total measured from the same start. Because the bridge is destroyed as the processor's destructor would begin, the order of teardown probably stays the same. I should still check that the destructor copes with an already-moved-from dawBridge. With two vectors, member helpers tied to destroyMs no longer fit. I'm turning them into static longest and median that take any vector. median takes its argument by value, so it can sort in place without an explicit copy.

The callers change to match. The gtest bound now applies to the longest processorMs, which is the whole destruction the host sees. The benchmark keeps its worst-case target on the bridge's destroy and also prints both medians. That benchmark file also needs <algorithm> for std::max. The test should still pin down one destroyMs entry per round and zero rounds with threads left.